A DIN 1053-100 shear wall's shear limit depends on the strength of its units. For natural stone that is the stone strength, and for artificial units it is the unit strength class. When that value is left at zero, the plausibility check lets it pass and the calculation fails later. The check should flag it on the material button, saying that the shear needs it.

CheckPlausibility already flags missing material values, for example the Eurocode fbt,cal. It does not cover the shear limit of a DIN 1053-100 shear wall, where fbt,cal is formed as a share of the units' strength. The engine now takes the stone strength "fbk" for natural stone and no longer reads the hidden unit class or unit type. So the check has to look at fbk for natural stone and at "festigkeit" otherwise. Whether a wall is natural stone I decide with EngineReads on "mate/fbk", the same question the engine-read table answers. I do not repeat the natural-stone condition here, so the two cannot drift apart.

For natural stone I flag only when fbk is 0 and not a no-number. An entry out of range is judged by its range check, not by this one. For artificial units I flag a zero class only where the engine reads "mate/festigkeit". Under "Bemessung" the class is designed, so it must not be flagged. The guard is not eurocode, family Din100, and scheibe set. A test should cover natural-stone and artificial shear walls, with an entered value and a designed one.